Two lines in the FITS header reading/writing code are longer than the project's column limit: the kRowOrder card constant and the return expression in ReadsUnsigned. They need wrapping so the file passes the formatter and line-length checks. Behaviour must stay exactly the same.

The file has two overlong lines. One is the definition of kRowOrder, the ROWORDER card with its 'TOP-DOWN' value and the comment saying the first row stored is the top of the picture. The other is the return in ReadsUnsigned, which ORs two ColumnsRead checks: the offset card against kZeroOffset and the saturation card against kSaturateUnsigned. Both break the column limit the rest of the file keeps, so a formatter run or a line-length check would probably flag them. I am only changing layout. The kRowOrder string literal has to stay one piece of text, with the same spacing inside it. FITS cards are fixed-column, and any change to the text, or splitting it into pieces that join differently, would move the value and comment columns. So I break the line after the equals sign and move the whole literal to the next line unchanged. For ReadsUnsigned I break after the || operator and line the second ColumnsRead up under the first.

The neighbouring constants, such as kSaturateSigned, kSaturateUnsigned and kSaturate8Bit, already fit, so they stay as they are. The || still short-circuits in the same order. No behaviour changes, so existing tests that write the ROWORDER card and read back the unsigned formats should pass as they are. A byte-for-byte check of the written header card would confirm the literal survived intact.